The app has no way to open the chat. A user should get a "chat" screen that shows a conversation transcript, normally one backed by the talk_roll module. When the user quits out of the chat, the transcript they were looking at should stay available so it can be printed to the normal terminal after the TUI exits, instead of being lost.

Right now QuillmereApp can only install generic module screens through install_module_screen. There is nothing that builds a ChatScreen, and nothing that carries a transcript past the point where the terminal is restored. I want two entry points. The first takes a TranscriptFactory, so tests can hand in a fake transcript without loading a module. The second takes the ModuleLoader, loads kTalkRollModule as ModuleKind::talk_roll once, and then forwards a factory that calls create_talk_roll. Both go through install_screen under kChatScreen. Each screen is made fresh by the lambda, and an optional configure callback gets a look at every ChatScreen as it is created.

For keeping the transcript, the app stores a vector of richtext::Strip, and kept_transcript() exposes it as a const reference. It stays empty unless the chat is left by quitting. If the caller has not supplied a keep_transcript hook in ChatOptions, I default it to one that writes into kept_transcript_. A caller-supplied hook wins, so that caller opts out of the member. Tests should cover three things: quitting the chat fills kept_transcript, leaving any other way leaves it empty, and a custom hook replaces the default.